Parsing a script builds every block at once: every tag's parameters and every text run are read and copied, even though a game session usually reaches only part of a large file. I want a parse to record where each block starts and on which line, and build a block only when something first asks for it. The blocks, lines, labels, jump targets and warnings must be exactly what a full parse gives. A block reached later must still build correctly after the caller's text buffer and the parser itself are gone.

Today the test fixture's `Parse` helper parses once into a parser whose `blocks` are fully built, and the parameterised cases compare `DumpBlocks` and `BlockLines` output. After the rework, `blocks` becomes a `CBlockList` that holds unbuilt entries, each with a kind, an offset and a line. A scanner builds an entry on first access by reading its tag or text run again. The shared dump helpers then take that list, and iterating it builds each block. So the existing cases would check only the lazy path. That is not enough, because the real risk is two pieces of code drifting apart: the skip logic that finds where a tag or run ends without building it, and the build logic that reads it later.

So I want every parse in the tests done twice. The first pass works the way the engine does. The second builds every block during the parse. The helper then expects the two to give equal dumps, lines, labels and warnings. `Parse` keeps returning the lazy parser, so no existing case changes, and all of them now cover both paths. The alternative is a separate list of lazy-only cases, but that would miss the cases nobody thought to duplicate. Folding the comparison into the helper costs one extra parse per test, which is cheap. The fuzzer gets the same comparison for each block, including its `line` against `LineAt`. The benchmark moves to handing over an owned string.

Next, I need cases aimed at the places where skipping and building could disagree. One is double-byte text whose trail byte is `\x5C` or `\x5B`: in runs, in bare values and in quoted values, a trail byte must not be taken as an escape or as a tag opener. Others are comments inside a run, including a line comment cut off by `;` and continuing at the next tag, and an escaped newline joining a run. There is also a lone trailing backslash, which must give no block at all. Tags cut off mid-parameter must be dropped, not left behind as an unbuilt entry that fails later. Finally, parameters of every form: bare positional, quoted positional, key=value, quoted values with spaces, and an escaped `]` together with a newline inside the tag.

Warnings and labels are an edge case. They must come out of the parse itself, not out of a later build. Otherwise the lazy parser would show fewer warnings than the eager one, and the helper's equality check will catch that. Jump targets computed for `if` blocks must also survive, since block 2 in the new test must dump with `->4` even though it is built late.

I also want one direct test of ownership. I parse lazily and then overwrite the caller's buffer with 'z'. I move `blocks` out and destroy the parser. At that point all four entries must still be unbuilt, and `LineAt(1)` must give 2 without building entry 1. Indexing entry 2 must build only that entry. A full dump must then match the expected names, and the lines must be 1, 2, 3, 3. If the list reads the caller's text or depends on the parser staying alive, this test fails, or ASan reports it, since the buffer holds exactly the text and its zero.

Elsewhere, the debugger's `FindLine` should probably use `LineAt` so it doesn't build a block just to compare lines. I still need to look at any other callers that walk `blocks` by index.